A gzipped world can be unpacked into memory up to the memory-file ceiling, even while a world's memory budget is being enforced, so one compressed file can use far more memory than the world may spend. Unpacking should stop once it goes past the room the budget has left, and the world should then be refused for being too large.

Today gunzipToMemoryFile takes only the input, the output name and an optional failure slot. Its only limit is kMaxMemoryFile. A plain input is refused by its size hint before it is read. Otherwise the buffer grows by doubling, and that is checked only against the 1 GB ceiling. The VRML reader's budget cannot reach into this, so the unpacked text is never charged against what is left. I'll add a trailing `room` parameter that defaults to the size_t maximum, so existing callers keep behaving the same.

Going past the room gets its own failure kind, PastRoom, and it prints no diagnostic. The caller knows the budget and raises VRWorldTooLarge itself. Folding this into NoMemory would make the caller fall back to reading the raw file, and that is the wrong outcome here. Inside unpack, a plain hint above the room fails up front. During streaming the check is `had > room`. Reserve growth is also capped at min(kMaxMemoryFile, room) plus one block, so doubling cannot overshoot. Tests should pin down four things: a hint over the room, a stream that grows past the room, exactly reaching the room, and the default room matching the old behaviour.